The help text of korrin-run and its comments describe timing that no longer matches how the emulator runs. The usage says Timing=1 counts console time (20 MHz clocks, 50 frames a second) and that otherwise frames are 8000 instructions. It also keeps talking about a "start-up batch". Every chip now runs on console time, with frames of 400,000 clocks, and the Timing option only decides what each instruction is charged. The help and comments should say that plainly and call the opening run "the first frame", so users reading --help are not misled.

Today the usage string says two things that are now wrong. First, Timing=1 "counts console time (20 MHz clocks, 50 frames a second) instead of 8000-instruction frames". Second, --frames, --load-state and --wav are described around a "start-up batch" or "start-up run". Elsewhere the model has changed. Console time is the only clock; the instructionFrames flag in ConsoleClock goes away. Timing 0 now only charges a flat 50 clocks per instruction (kRuleClocksPerInstruction), which still makes 8000 instructions per 400,000-clock frame. The default becomes 1 for every program through kTimingDefault. So the help has to describe frames as 400,000 clocks of the 20 MHz console and Timing=0 as charging each instruction 50 clocks instead of its own.

The vocabulary changes too. In main, the run before the loop is a single core.runFrame() when no state is loaded, so "the first frame" names it accurately. CMachine's comments adopt that wording, and this file should match them so that --frames, --load-state and --wav read consistently. I am keeping the wording close to the existing lines rather than rewriting the help. The option list, the Speed description and the 41,667 Hz WAV note stay as they are. The --realtime line already says 50 frames a second at Speed 100, which still holds.

The code paths here don't change. The first frame still runs only when options.loadState is empty. Its instructions still count toward the MIPS figure, and the bench comment keeps saying that frame is timed with the rest. Frames per second still divides options.frames by seconds, so the first frame's time is in the denominator but not counted as a frame. I only reword the comment and leave that arithmetic alone. Any script or test that compares --help output byte for byte probably needs updating; that still needs a look.

No behaviour changes in this file, so a test here is thin. At most I would check that --help mentions 400,000 clocks and the Timing=0 rule. The real tests belong with the clock change: under Timing 0 a frame runs 8000 instructions, and under Timing 1 the frame ends at 400,000 clocks.